Opening a content folder such as Download while the files search field holds text is unreliable. When the search text does not match the folder's own name, the phone never reports the folder, and the user is told that no content folder was found. That is false. The folder should be found whatever the search says, and then be shown filtered by it. Separately, the folder, media and trash views cannot tell "nothing here" from "nothing matches". An empty list fetched again without a search looks unchanged to them, so they keep showing the wrong empty-state text.

Today every folder listing goes through listFolder(parentID), and each page sends whatever fileQuery holds at that moment. openRoot simply calls listFolder(root.id). Opening a content folder probably lists the root to look for one of the candidate names and then opens the match. So the search for "Download" is itself filtered by the user's text. With "IMG" or "zzz" typed, the phone returns no folder named Download, and the store reports the "no content folder found" message even though the folder exists.

The fix I want is a query override that threads through. listFolder and openRoot take an optional query, and leaving it empty keeps today's behaviour of sending the fileQuery of the moment. The content folder lookup lists the root with an explicit empty string. The folder it finds is then listed normally, with the current search. I prefer this to clearing the search field when opening a content folder, because the user's search should survive and apply to the folder they land in. I also prefer it to filtering client-side, since the phone is what does the filtering.

The second problem is about what an empty list means. The views currently have only the live text of the search field to go on. That is wrong, because typing alone lists nothing: after the user clears the field, the shown list was still fetched with the old search. So the store should remember, for each of the three lists, the query the list was actually fetched with, and publish it together with the list. The file list gets listedFileQuery, media gets listedMediaQuery and trash gets listedTrashQuery.

I will publish them through a small template, publishListing. It assigns both the list and its listed query, and it emits the list's existing signal when either one differs. An empty page relisted without a search then emits currentPageChanged, even though the page compares equal. setCurrentPage takes the listed query and defaults it to empty. setActivePeer must also reset the trash and media listed queries along with their lists, and must clear the file page, so a new phone never inherits the last phone's search. The media and trash loaders still need a look: they must hand their query to the same publishing path. The views' empty-state text should read the listed query, not the field.

Edge cases I need to cover:
- A search that matches nothing still opens the folder and shows an empty list, with no message set.
- An empty search behaves exactly as before.
- The first root's listing during root loading is separate from the content folder lookup.
- A phone switch after a search leaves all the listed queries empty.

For tests, one data-driven test should open the content folder with no search, with "IMG", and with "zzz". It should check the shown names, that listedFileQuery equals the search, and that no message is set. It should also check the queries sent on files.list: after the first one, which probably comes from loading roots, the sent queries should be an empty string for the root lookup and then the search for the folder. A second test, run over folder, media and trash, should check four things:
- Setting "zzz" and loading records "zzz".
- Clearing the field alone leaves the listed query at "zzz".
- Loading again records an empty listed query and emits exactly one more change signal.
- After a search, setActivePeer clears the listed query.